The CSV reader tests carry their own try/catch helper that returns the message of an InterchangeError. The file-opening test has another inline copy of the same pattern, and other test files repeat it for their own error types. Many of the byte-string cases are split across several lines and adjacent literals, so the case table is hard to scan. I want every test to get an error message through one common route. I also want each CSV case to fit on one readable line, with every case keeping its exact bytes and the expected rows or refusal text.

Right now this file defines failureOf in its anonymous namespace. It builds a CsvReader from bytes, catches InterchangeError, and returns e.message(). If nothing is thrown it returns the marker "(read)". NamesTheFileItCannotOpen has a lambda with the same try/catch around CsvReader::fromFile, and it returns an empty QString when nothing is thrown. The other test files work the same way. The JetDialect suite loops over cases with try/catch on EngineError, and the import tests have their own forms. The shared piece should be a helper on TestFolder, templated on the exception type, that runs a callable and returns the message it catches. This file can then call TestFolder::thrown<InterchangeError> in both places and drop failureOf. I need to check that the helper covers both InterchangeError::message() and EngineError::description(). I also need to check what it returns when nothing is thrown. Probably it is some text that does not contain any expected refusal, so a case that reads cleanly still fails the contains check.

The refusal loop becomes one EXPECT_TRUE. It passes a lambda that constructs CsvReader{c.bytes} and discards it, and checks that the message contains c.says. The text streamed on failure becomes c.says, not the actual message. That does not always name the failing case, since several cases share the same text. The file-open lambda shrinks to a single return. Its EXPECT_EQ against "Could not find the file '%1'." stays the same.

The literals are split only because of how C++ reads escapes. A hex escape runs greedily over every hex digit that follows it. So "\xBF" followed by "A" would become one oversized escape, and "\x80" followed by "5" has the same problem. That is why the BOM cases, the Windows-1252 euro case and the UTF-16 cases are broken into adjacent literals. An octal escape takes at most three digits. If I write the mark as "\357\273\277", the euro byte as "\200" and the UTF-16 é as "\351", the following letter or digit can sit directly after the escape in one literal. Wrapping each case in a new helper would be clumsier than that.

I have to be careful with NUL bytes next to digits. In the UTF-16 row, a bare "\0" followed by "2" would become a different octal escape. I will write the zero before the 2 as "\000" so the escape is complete before the digit. The half-pair case has "\0" next to "\330", which is fine because a backslash ends the first escape. The explicit lengths of 16 and 14 must still match the byte counts once I rewrite these literals, or the buffers will be cut short or run past their end. I will recount both. Cases that already use hex with no hex digit after it can keep their hex escapes, for example "\xF6rhead", where 'r' is not a hex digit.

I will also shorten a few case names so each entry fits on one line, such as the quoting case, the pair-that-reads-as-UTF-8 case and the short-rows case. These names only appear through SCOPED_TRACE, so changing them affects failure output and nothing else. The expected header and rows in every case stay the same.

The tests should still pin down exactly what they do today. That means BOM handling, CRLF and lone-CR line ends, quoting, separator detection, the Windows-1252 fallback and UTF-16 in the reading test. In the refusal test, every case must keep its line number and reason text. After the rewrite, I will run the suite and make sure every case still passes.